When several RAR archives are converted in one run, one awkward archive should not be able to spoil the archive after it. Three kinds matter: entry names in an old code page rather than UTF-8, a single entry name longer than the file system allows, and an entry path longer than the system accepts. Code-page names should still convert. Over-long names and paths should fail cleanly, with a reason that says which limit was hit. Either way, the next archive in the run must convert normally into a correct ZIP, and the user must not be shown any error report.

A run has one private work root in its Staging, and each job unpacks there with the archiver before the listing is compared and zipped. My worry is what a job leaves behind when the unpack goes wrong partway. The archiver can hit a length limit after writing half a tree, or write oddly named files that later cleanup or comparison code cannot handle. If the next job then uses the same space, the failure spreads to it, or it surfaces as an error report instead of a plain per-job reason. I want every conversion to unpack into a new folder of its own inside the root, and I will say so in the Staging comment.

For the length cases, I would rather not unpack and then read a failure from the archiver's output through failureReason. That output is unlikely to tell a name limit apart from a path limit, and by then files are already on disk. Instead, a lengthProblem check runs on the source listing against the folder the job will unpack into, before anything is written. It returns "entry name too long for this file system" or "entry path too long for this file system" as new Reason constants. I am also adding a kNotUtf8 reason for names that cannot be treated as UTF-8. Code-page names still have to convert, so whatever uses that reason must not turn away an archive like the test's. That path needs a careful look.

On edge cases: the code-page archive is written as RAR4 and holds a folder and a file with non-UTF-8 bytes, plus a top-level name starting with a non-UTF-8 byte. The long-name case is 256 repeated bytes. The deep case is twenty-five 200-byte folders and a file. Each bad archive also carries an ordinary ok.txt, so a partial unpack is a real possibility and not an empty one.

The test is data-driven over these three kinds. It runs the bad archive followed by a normal sample archive in a single run and checks several things. There must be exactly two outcomes. The first must read "converted" or the expected reason. The second must convert, and its ZIP must hold exactly the expected contents. Finally, the prompts must record no error reports at all.